Fiber-optic routing requests are accepted even when the paths need more bytes than the fiber-optic driver's frame actually carries, so the error only shows up later on the link. Such requests should be rejected up front with the usual OutOfHardware error.

Today the fiber-optic windows are checked only against their own limits. Nobody asks the driver how long its input and output frames really are. I want to add a check that runs only when the requester is DUF_FO_PORT and everything else has passed. It sends the driver an AddressTable request with a short timeout and reads InputLength and OutputLength from the answer. It then compares them with FoInData and FoOutData in the resources the last run used. A path that fits exactly passes. Anything larger sets OutOfHardware on the document and logs the numbers. If the driver gives no answer, the file doesn't load, or a property is missing, I keep accepting, so a driver without this answer behaves as it does now.

SetupAllPaths builds both the hardware and the counting units on the stack and picks one of them, which gives a test no way in. I'll move that choice into a virtual MakeUnits that returns a std::unique_ptr, so the header needs <memory>. Tests should pin three things: a frame that fits exactly is accepted, one byte over on either direction gives OutOfHardware, and no driver answer is accepted.